The program's registry key is now "Lumora 8", but the folder tree still keeps its column layout under "Lumora 7\FolderTree". That layout should live under the new key. Users who upgrade should keep the column widths and order they already set, brought across once, and never overwrite a layout that already exists under the new key.

Today kFolderTreeLayoutKey points at "\Software\Harnwick Software\Lumora 7\FolderTree". The pane defines its own kFolderTreeRegistryKey with the same literal. If I only change the string, every upgraded user's tree falls back to the defaults. So I point the header key at "Lumora 8", keep the old path as a named former key, and make the pane's constant refer to the header's constant so the two cannot drift apart. I also add a one-shot move. It does nothing when the new key already exists or the former key cannot be opened. Otherwise it reads the former key's string values, writes them under the new key and deletes the former key. Copying values rather than calling LoadTreeLayout and SaveTreeLayout avoids validating, and possibly discarding, the layout in between.

A value of another type makes ReadString throw. I skip that value and let the default take its place. Any other ERegistryException closes the key and returns false, because a failed move at startup must never stop the tree from being built. In BuildTree I merge the two registry branches so the move runs before LoadLayout in both. The test should cover three cases. First, a moved width loads from the new key and the former key is gone. Second, once the new key exists, a fresh save under the former key is not moved and the width already there stays. Third, with neither key present, the move returns false.